The end-to-end harness for driving the game is missing three things that new tests need. It cannot start the game with extra environment variables. It cannot release a key that stays held after it closes a window. It cannot tell that a draw happened other than by comparing the whole board. Without these, tests that use them either cannot be written or are flaky.

Today GameSession's constructor builds the child's environment from a fixed list: the Qt scaling variables and the LSAN suppressions. A test has no way to add its own. So I add a trailing `environment` parameter, a vector of "NAME=value" strings, defaulting to empty. Putting it last keeps every existing caller compiling unchanged. The values are appended after the built-in entries, so they sit on top of what the test process already has. Whether a later duplicate wins over an earlier one depends on ChildProcess and the exec path, and I still need to check that.

For keys, XInput::key focuses a window and types into it. If that keypress closes the window, the release arrives nowhere and the key goes on autorepeating into whatever window has the focus next. I want a plain keyUp that sends xdotool keyup with no target window, and GameSession can forward to it.

For draws, the number under the drawn tile (the "nokori" area at 448,68, 17 by 17 logical pixels) changes on every draw. So I grab just that square, scaled by scale_ and offset by menuHeight(), and return its raw pixels for a test to compare before and after. A test should check that these pixels differ across one draw and that they stay correct at scale 2.